Texts that come from outside the app, such as a run plan's label, a file path, an account name or an error message, are spliced straight into our own sentences. If one of them carries bidirectional control characters, like an unclosed right-to-left override, the reordering spills over and scrambles the words of our sentence that follow it. Each outside text should be contained so that our surrounding wording, in both English and Chinese, reads as written.

In this file, planTitle and runHint build their strings by appending plan.label directly: "Static page · " plus the label for a static site, "Will start the dev server: " for node when no install is needed, and "Will run: " for python, plus the Chinese equivalents. The label comes from the project being inspected, so it can hold an open RLO, RLE or isolate that the bidi algorithm carries past the end of the label. The same pattern is in the rollback message, the status-dot tooltip, the diff body's accessible name and the timeline row. I'm handling all of them with one shared helper from Text.h, isolated(), rather than stripping characters in each place, because stripping would change what the user sees. The helper wraps the value in FSI … PDI, which is what bidi isolation is for. One edge case is a value that opens its own isolate and never closes it. Its isolate has to be closed first, or our closing mark would end the value's isolate instead of ours. The needsInstall hint and the staticSite "将直接预览页面。" hint contain no label, so they stay untouched, and so does a plain node title.

The existing RunRules expectations now have to include the \u2068 … \u2069 marks around the label. A cross-cutting test should feed in an open RLO, an open RLE and an open LRI. It should check the exact wrapped form for each, and use ICU ubidi levels to confirm that the sentence's own words keep their left-to-right level.